Rename the gradient settings struct in the gradient header from GradientSpec to GradientParams, and call its parameter params, since users must now write the new name. The aim is clearer, more consistent naming. The struct's fields and the behaviour of GradientColorAt and GradientTexture must stay exactly as they are.

The header declares a plain struct, GradientSpec, which holds the two opaque colours c1 and c2, the origin, and the length, angle and radial settings. GradientColorAt and GradientTexture both take it by const reference as spec. I want to rename the type to GradientParams and the parameter to params. The fields, their order and their defaults stay the same, so aggregate initialisation like the one in the scene setup keeps working once only the type name changes.

A rename of a public type breaks every user, so each one has to move at the same time. That means the implementation, including the internal GradientFrame constructor and distance, the MakeGradient builder in the renderer, the scene code and the gradient tests. I could keep a using alias for the old name, but a clean rename is probably better, because that leaves no second name around. No new test is needed. The existing gradient tests should compile unchanged apart from the type name and still pass, which shows that behaviour is the same.